`people add` can only save a birth with typed latitude, longitude and zone offset (plus an optional `--birth-dst`). The calculation itself already accepts `--birth-place`, `--birth-tz` and `--birth-fold`. So a person whose birth was entered by town, or by a zone id such as Europe/Berlin, cannot be saved the same way. The place's name and the zone id are lost too.

`people add` should take the birth place and zone exactly as the calculation does. It should keep the place's name, and keep a zone id as the zone rather than as a fixed offset. This lets saved people match what users type elsewhere.

Today `PeopleOptions` carries only a `MomentInput birth`. The add table has its own `Birth<parse>` template feeding `--birth`, `--birth-lat`, `--birth-lon` and `--birth-zone` (all Required) and the `--birth-dst` flag straight into it. `PersonOfMoment` then builds the `Person` from the moment alone: signed degrees for the coordinates and a zone made of the offset in seconds plus the dst mark. Nothing records where a value came from, so there is nowhere to put a place name or a zone id. The comment above `AddOptions` already says these options are waiting for the calculation to take them, and it does now.

The calculation and the find command each define the same birth parsers: `Birth`, `BirthTyped`, a templated `ReadPlace`/`ReadZoneId`, and a fold reader. I am pulling those into a shared birth-options module that hands out the rows generically over the options struct, so people add gets the identical set and the three cannot drift. For that, `PeopleOptions` needs a `MomentSources birthSources` to note which fields were typed, and a `BirthMoment()` accessor the shared rows can write through. The add table becomes the name and sex rows, the shared birth rows, then `--note`, joined with `JoinRows`. `WellFormed` still has to hold for the result. Writing the place handling a third time in this file would be simpler right now, but the two existing copies show where that leads.

Resolution must happen once every option is read, since a place, a typed coordinate and a zone id interact. After `ReadOptions` in `Parse`, and only for the add action and not when `--help` was asked, I call `ResolveMoment("--birth", …)` with an `AtlasOnDemand`. I keep the returned `MomentOrigin` in `birthOrigin`. Skipping it for help means the usage prints without touching the atlas, and the other actions never load it. I expect `ResolveMoment` to report missing or conflicting options through `seeHelp` as the calculation does, but that still needs a look.

`PersonOfMoment` gains the origin. If a place was resolved, its name, state and country go into `p.place`. Coordinates still come from the moment, which the resolution has filled. If the origin's zone carries an id, that id is stored as the zone and the offset and dst are left alone. Otherwise the typed offset and dst are used as before. This covers the edge of a place whose zone is overridden by a typed `--birth-zone`: presumably the origin then has no zone id and the offset is kept. It also covers `--birth-tz` beside typed coordinates, where the id is kept with no place. `--birth-fold` only matters to the resolution of a repeated hour; nothing about it is stored here.

`DatesOf` moves out as `BirthDatesText` into the new person-option file, which also turns a stored `Person` back into a moment and its sources. Remove uses it under the new name with the same behaviour. The add usage text has to list the new options and say that a zone id is kept while a typed zone is kept as an offset. Other callers of `PersonOfMoment` need updating for the new parameter.

Tests should pin down several cases. Adding with `--birth-place` stores the place's names, its coordinates and its zone id. `--birth-tz` with typed lat and lon stores the id and no place. A typed `--birth-zone` with `--birth-dst` stores offset and dst as before. `people add --help` works without resolving. A missing latitude with no place is still rejected. The remove error messages should read as they did before.